When the tool writes a JSON report to standard output, its console messages (errors, progress, info lines) are written there too. That corrupts the report for anyone piping it into another program. With the report on standard output, console messages should go to standard error instead.

Right now ConsoleSink hard-codes std::cout in its error and info branches. Error text gets an "Error: " prefix and a newline. Info text is written as is. A null text sets badbit on std::cout and returns. The read-line kind fills the caller's string. Nothing lets the same behaviour target another stream, so a run that sends the JSON report to "-" would mix console output into it. I'll move the body into a WriteConsole helper in an anonymous namespace that takes the std::ostream. ConsoleSink then passes std::cout, and a new ConsoleErrorSink passes std::cerr. The null-text badbit handling applies to whichever stream is used.

A sink that carries its stream through the user pointer could also work. But user already has a meaning for the read-line kind, so I'll keep two plain function pointers that fit LogSink.

The header has to declare ConsoleErrorSink. The command-line code switches s.log to it only when jsonPath is "-" and the sink is still ConsoleSink, so a custom sink stays as it is. Tests should check that error and info text land on std::cerr with the same formatting, that std::cout stays untouched, and that a null text sets badbit on std::cerr.